The record store is supposed to be pure game-state code, but today it also reaches into flow control, sound and drawing. It stops the clock through the tick machinery, clears a display field, redraws the window, and plays the refusal sound and message when the record is full. I want the no-game reset and the record handling to touch only the game state, so this core can be used and tested without a window or sound.

At present new_game_reset takes a whole Game. It resets GameState to the no-game position, with no handicap, nothing recorded, hands recounted and the select state cleared. Inside that state reset it also calls set_clock_tick(g, false), zeroes clock_shown_second, and finishes with redraw_all(g). refuse_record_full likewise plays the refusal sound and shows the "棋譜が500手に達しました" message. Because of these calls the store has to include flow, sound and draw headers. That ties the core to the shell and view layers.

I plan to reduce the core function to reset_to_no_game(GameState&), which stops the clock by setting s.timer_enabled = false. The shown-second field looks like display state and should probably live in the view part of Game. So the Game-level new_game_reset wrapper moves into the play flow: it calls the core reset, clears g.view.clock_shown_second, and redraws. refuse_record_full moves there too. The header then only needs core/state.h. Callers of both functions, such as the start-up path and the computer's turn, need to include the flow header. I still need to check that clearing timer_enabled directly is equivalent to what set_clock_tick(false) did to the state. A test should reset a populated state and check the handicap, the record, the hand totals and the stopped timer, all without any io.